The package model's price code is still tied to the widget layer. CPaket's price calculation and DMS-answer methods take a QWidget parent, and ApplyCampaignPrices and the DMS answer methods show message boxes on their own. That makes the model hard to use or test without a GUI. A test cannot check what the adviser would have been told, and quiet calls need a separate flag. The model should compute prices and report its notices through something the caller supplies, or stay quiet when nothing is supplied, with no widget parent and no direct message-box call.

Today CPaket::CalcPositionPrices takes a QWidget *parent and passes it down recursively into every sub-package. It never uses it for anything else. CalcPositionPrices3, CalcPrices1 and CalcPrices2 take an unnamed QWidget * they ignore. The only real consumer in this file is ApplyCampaignPrices. When its showMessage is true, it calls OwnMsgBox with the parent, kMsgBoxTitle, MSG_ALIGN_NOTICE and MB_OK to say that PackageGrossPrice and/or PackageNetPrice were not delivered from the DMS. When it is a list-price campaign and the fixed price text was refused by ParsePriceText, it appends OrmelText(6064) and the quoted text. The DMS-answer methods in the sibling file work the same way with a parent and a silent flag.

The cause is a model layer that both decides what to say and shows it. I want the model to keep deciding the message text and to hand it to an IPaketNotice interface with a single Notice(const QString &) method. The header will declare it in its own PaketNotice.h. The pointer replaces both the widget and the boolean: a null notice means nobody is told. This fits the existing pattern, because the recursive DMS calls already passed silent = true to sub-packages, and that becomes passing nullptr.

I consider keeping the QWidget and adding a callback alongside, or returning a list of messages. The first keeps the GUI dependency. The second would change return values that callers already use, since the DMS methods return found. An interface pointer is the smallest change and lets tests collect the texts.

In this file the parameter simply disappears from the CalcPositionPrices family and the CalcPrices1/2 wrappers, because none of them ever showed anything. ApplyCampaignPrices swaps (parent, showMessage) for notice and calls notice->Notice(text) under the same condition the flag guarded. The message text stays exactly as it is. The early returns and the price arithmetic do not change. The MsgBox.h include goes. PrgSettings.h stays but moves into sorted order. I need to check whether kMsgBoxTitle is still used anywhere in this file once OwnMsgBox is gone, and drop it if it is not.

Every caller of these methods, probably in the dialogs that drive price requests, must be updated. Calls that passed a widget and showMessage true need an adapter implementing IPaketNotice that calls OwnMsgBox with the same title and alignment, so the adviser sees the same box. Calls that passed false or silent true pass nullptr. I have to go through them all, because a leftover bool would otherwise convert silently to a pointer or fail to compile. The existing tests calling CalcPositionPrices1(nullptr, nullptr) and CalcPrices1(nullptr, nullptr) drop their second argument.

Tests should pin down several cases through a logging notice that stores the texts. ApplyCampaignPrices with a notice gives exactly one notice. For a list-price campaign with a non-numeric fixed text, that notice includes the OrmelText(6064) suffix and the quoted text. With nullptr there is no crash and the same prices result. For the DMS answers, an unmatched part yields the 5067 message and refused texts yield the 5055 report. A match found only in a sub-package gives no notice from the nested call.